On the cash-box and operators pages, the info sub-page can only show the area's own name as its title; it cannot show the record that is open, such as an operator's name. Long names also break the layout. The page title keeps the height it got on the last sub-page switch, so after a window resize the text wraps wrongly or gets clipped. The info breadcrumb button never gets narrower than its text, so a long name pushes the page wider than the window. The title should name the open record, wrap to the available width and stay correct through resizes. The crumb should shrink and end in "…".

Today `ApplySubPage` sets the title to "Настройки" on the settings sub-page and to the area's name otherwise. It then sets a minimum height from `MeasureLabelTextHeight` at the title's current width. That measurement happens only when the sub-page changes. When the window narrows or widens, the header width changes but the title's height does not. The title is also not word-wrapped in `BuildShell`, and its size policy lets its text width feed into the header's size hint. The info crumb is a plain `QPushButton`, whose minimum size hint covers its full text, so a long operator name forces the whole page wider.

The areas need a way to hand over the name of the open record. I'll add `SetInfoTitle(page, title)` on `TfmMain`. It stores the text per page in `FCashBoxInfoTitle` and `FOperatorInfoTitle`, then re-runs `tcCashBoxChange` or `tsOperatorsChange` so the header updates immediately. Those two members have to be declared in the header. `ApplySubPage` gains an `infoTitle` argument: on the info sub-page it uses that text if it is non-empty and falls back to the area name if it is empty. The settings sub-page keeps "Настройки".

For the title, I make the label word-wrapped, give it a horizontal policy of Ignored and a minimum width of 1, so its text no longer sets the header's width. Its vertical policy is Fixed, and its height is set explicitly. One helper, `FitTitleHeight`, does the fit and is called from two places: `ApplySubPage`, and an event filter on the label's Resize event. I chose the filter over relying on `heightForWidth`, because the header is a row layout and that route is unreliable there. The filter sees exactly the width the layout gave the label. Setting a fixed height itself resizes the label, but the width is unchanged, so the second pass computes the same height and stops. `ensurePolished` is needed first so the measurement uses the style book's title font rather than the default one.

For the crumb, I turn `Crumb` into a template on the button type so the other crumbs stay plain `QPushButton`s. The info crumb gets a subclass. Its horizontal policy becomes Preferred so it can shrink. Its `minimumSizeHint` is the stock hint minus the text advance, plus room for three "…" glyphs, clamped so it never goes negative. Its `paintEvent` asks the style for `SE_PushButtonContents` and draws the text elided on the right to fit that rect. This is better than a stylesheet or trimming the text ourselves, because `text()` stays the full name, which keeps it correct for lookups and accessibility.

There are several edge cases. Before the first layout pass the width can be 0, so I clamp it to at least 1. An empty string measures to nothing, so the height never drops below one line of `fontMetrics().height()`. An empty info title must not blank the header; it falls back to the area name. `SetInfoTitle` with any page other than the two known ones does nothing. Calling it before the page is built is harmless, because the change handlers return early until `FPageBuilt` is set, and the stored text is used later.

Tests should pin down these behaviours:
- A long info title grows the title's height when the page is narrowed and shrinks it when widened, without widening the page.
- The info crumb's minimum width stays small for long names, while `text()` keeps the full name.
- Switching to settings shows "Настройки" and switching back restores the stored info title.
- An empty info title shows the area name.